The test helper that builds a small video track for the ISO reader tests only makes one shape of sample tables. It always writes one chunk with per-sample sizes, a single stts entry, and a single stco offset. We now need reader tests that feed the file map: for example, a track with a very large number of separate chunks, to check that the reader keeps within the map's span budget. Those tests need a track whose sample tables they lay out themselves, and the existing tests and their simple helper should keep working as they do now.

Right now `videoTrak(id, sizes, chunkOffset)` builds the whole trak: a tkhd, then an mdia holding the mdhd, the hdlr, and a minf. Inside that minf sits an stbl with the avc1 stsd, followed by stts, stsz, stsc, and stco, all derived from `sizes` and `chunkOffset`. The sample count `n` comes from `sizes.size()`, and it also feeds the mdhd duration (`n * 512`). So there is no way to describe a track whose tables differ. A test can't use a constant stsz, many stco entries, or an stsc of one sample per chunk. The new many-chunks test needs exactly that, with 200000 chunks. Building it as a sizes vector would also produce the wrong layout.

I'll split the function. `videoTrakWith(id, n, tables)` keeps all the header boxes and the stsd, and appends whatever table boxes the caller passes after the stsd inside stbl. It still takes `n` explicitly, because mdhd needs it for the duration. `videoTrak` then becomes a thin wrapper that builds the same four tables as before and passes them in, so existing callers produce byte-identical files. One alternative is to add optional parameters to `videoTrak` for each table shape. That would grow awkward fast. Handing over raw table bytes lets each test say exactly what it wants, and it keeps the helper free of policy.

One edge case matters: the caller is now responsible for keeping `n` consistent with its own stts and stsz. The helper can't check that. The many-chunks test should pin down that all the sample bytes and the whole duration still reach the map, within its span budget. The existing fragment and small-movie tests should keep passing unchanged, which shows the wrapper reproduces the old track.